Numbers in the printed reports use a period as the decimal separator: masses like 10.5, sums like 22.500 and totals like 1201.50. Users work in Russian, where a comma is the expected separator, so these figures look foreign and are awkward to copy into other documents. Every fractional figure in the product reports, the detailed worker report and the summary footers should show a comma instead: 10,5, 22,500, 1201,50. The digits and decimal places stay the same. Whole numbers and the period dates in the titles stay as they are.

Today the report builders turn doubles into text with a separator that ignores the user's language, probably through plain number-to-string calls that always emit a period. That is why the product report prints "10.5" for a mass and "64.50" for a group sum, the detailed worker report's household table prints "666.67", and even an empty period's footer shows "0.00". The numbers are correct; only the separator is wrong for Russian users.

I could swap '.' for ',' in each formatted string, but that is fragile. It would be easy to miss a call site, and a blanket replace on band text would also hit the dates in the titles ("01.03.2024") and abbreviations like "Хоз. раб.". The cleaner fix is to send every fractional value through one locale-aware formatting helper used by all the report builders. That keeps precision in the caller's hands: general format for masses (10,5 with no trailing zero), two decimals for totals (26,00), three for per-line sums (10,000).

The Russian locale brings a catch. By default it groups thousands, which would turn "1201,50" into "1 201,50" and change column widths the reports never had. The helper has to turn digit grouping off. Integer columns such as quantities must keep going through integer formatting so they stay bare. The "0,00" placeholders in the empty-period footers must come from the same helper, so empty reports match full ones. Titles and dates are built separately and should be left alone.

The formatting change spans several report units: the product and detailed product reports, both worker reports and the summary window footers. I'll grep for every place a double is turned into text. The shared test setup also gets TForm27 and TForm31 created and destroyed with the other forms. I'll check why the report paths now need them before relying on that.

The tests should pin the exact band strings with commas. That covers fractional masses with no trailing zero (10,5 and 25,5 next to whole 18), three-decimal line sums, and two-decimal group and grand totals. The household table needs values above a thousand with no grouping (1201,50, 1001,25), and empty periods need 0,00. The same expectations should also show that integer fields and the date text in titles are unchanged.